When a paged report (for example the checks' summaries) is printed on "Drukarka" with a page printer or the PDF emulator, its pages never reach the device. The report's raw text lands in a file named after the printer in the current folder, and the PDF comes out without the report lines. Paged reports should print on the chosen device like the other reports do, leaving no stray file behind.

Today PROLOGUE takes the print target from PRNCONFGET(1) and runs it through safe_file_name. It turns off to-printer mode on PlainPrinter and then treats that path as an output file: cont_ depends on OutputFile::can_write, and file_ is assigned the resolved path. On a printer destination the configured target is the printer's name, so write_main appends the paginated text to a file called, say, "Emulator drukarki PDF", and nothing goes through the output router to the device. The only existing exception is the exporting_ path, which skips the file entirely.

I'll record at PROLOGUE time that the run goes to a device. That holds when there is no active export, direct_printing() is set and GETLOCALPRINTER() picks a local printer. I keep it in a new to_device_ member. A device run counts as able to continue and gets no file name. write_main then switches PlainPrinter into to-printer mode only around print_plain_text(bytes) and turns it off again afterwards. This way only the report's assembled pages reach the device, and the report's own callbacks print nothing there in between. I'd rather branch there than fake a target path, because the router already handles both page printers and the PDF emulator. The test I'm adding runs a 150-line paged report on the PDF emulator. It should check that no file named after the printer exists, that the PDF exists, and that it contains the first line and the last line.